The configuration command overrides BuildGraph itself so that, when it starts without a configuration, it fetches the single one from the factory and edits it. Other edit commands with one fixed element would each need that same override. The base command should offer a shared way for a kind to name the element to edit when none was given.

Today KORVrcConfigCmd::BuildGraph checks whether _config is empty. If it is, it asks GetFactory() for the factory, calls RetrieveConfig into _config.Out(), and on success calls EditElement before handing on to KORVrcEditCmd::BuildGraph. The logic is simple, but it lives in the wrong place. Any other single-element kind would have to repeat the override and keep the call order right by hand. I'd rather have the base BuildGraph ask a virtual RetrieveElement when _element is still null, and call EditElement with the result. Its default returns null, which means "create". The config command then overrides RetrieveElement through a templated RetrieveFromFactory helper that takes a pointer to the factory's retrieve method.

Edge cases: a missing factory or a failed retrieve should leave _config null and return null, so the command creates, which keeps today's behaviour. If the command was constructed with a config, _element is presumably already set by the base constructor, so RetrieveElement is not called. That still needs checking. The header loses the BuildGraph override and gains the protected RetrieveElement override. Tests should pin down two paths. First, starting with no config edits the factory's config. Second, a failed retrieve falls back to creating.